Reading a bitmap as a displayable picture reports failure in an awkward way: callers receive an empty optional and must pass in a separate string to learn the reason. I want one result that carries both whether the file was accepted and, if not, why. That removes the out-parameter from every caller.

Today Read_Bitmap_Picture returns std::optional<Lit_Picture> and takes a std::string& reason. Internally it already gets a Bitmap_File from Read_Bitmap_File, and that Bitmap_File converts to bool and holds a Reason. The function throws that object away after copying the Reason into the out-parameter. The start-up fill and the configuration apply each declare a throwaway string just to receive it, and the background acceptor passes the same string it gives Check_Bitmap. I'll return a small struct that keeps the whole Bitmap_File next to the Lit_Picture, with an explicit bool that forwards to the file. Callers test the result and read File.Reason directly. This loses nothing, and callers get the richer Bitmap_File as well.

On refusal the picture stays default-constructed, so Lit_Picture needs a default constructor. It also needs a (width, height[, name]) constructor, which the slot decoder can use in place of its Blank helper. Every caller has to move off the optional and the out-parameter, and the <optional> includes go away. The accept path in Accept_Background still has to show the message box when Check_Bitmap fails before any read, and a reason left empty there must still produce the plain message. Tests should pin down that a rejected file yields false with the same reason text that Read_Bitmap_File gives, and that an accepted file decodes bits most-significant first from padded rows.